The frame-rate helpers are buried inside the sync-read tool, so other code cannot reuse them. Move them into the shared framestamp library with an argument order that reads naturally (frame first, then rate), and keep the sequence analysis's latency numbers exactly as they are.

Today SequenceAnalysis::Add turns a capture index into milliseconds with CaptureMilliseconds(*rate_, index), with the rate first and the int64_t index second. It does this twice: once to record firstCaptureMs_ when the first reading arrives, and once per reading to get the captured time that latency is measured against. As the helper moves into the library, its name changes to FrameMilliseconds and its signature changes to take the frame index first, as a long, and the rate second. Both call sites have to follow. I'll cast the index explicitly with static_cast<long> rather than widen the library's parameter, because the library's interface is the one other code will share.

The cast is the edge case. Where long is 32 bits, an index past its range would truncate, but frame counts in a capture stay far below that. The include of the rate header in this file probably also has to point at the new location. The moved test should pin the arithmetic: frame 60 at 60000/1001 gives 1001 ms, and frame 3 at 25/1 gives 120 ms. That way the reordered arguments cannot silently swap meaning.